The employee and date boxes on the start panel get their 12-point font while they are still out of sight, during widget building. A line edit lays its text out in a new font straight away, which loads the font. That is wasted work at startup. The boxes should still show in that font once they appear, but the cost should not be paid before then.

At the moment, buildWidgets calls setFont on emplBox and date right after creating them. A line edit lays its text out as soon as its font changes, and that loads the font, even though the start panel is not in sight yet. The codebase already has a way to put work off until a widget is seen. fitWhenShown keeps an unfitted caption on the Binding, and render() picks it up once isVisibleTo(this) is true. I'll do the same for fonts: add an optional QFont to Binding, add a setter that stores it through bindingOf, and in render's pass for things that just came into sight, apply and reset it before the caption check. Order matters there, because a caption fitted after the font change measures with the right font.

This needs both boxes to have a Binding, which edit() probably creates. That still needs a look. If a box stays hidden, it just keeps its default font and the setter costs nothing. A test should check that the font is not changed while the panel is hidden, and is the 12-point font after the first render where the box is visible. It should also check that the font is applied only once.